When a suite is run with --report and the report folder sits among the suite's own inputs, the run should be refused just as it already is for the other outputs. Today the report folder is made before that check, so a refused run still leaves an empty folder behind. A refused run must leave nothing. Bad report paths should still fail early with a clear message. The report model no longer carries a title, so the report's JSON should stop writing one.

Right now prepareSite hands the path to coverage::prepareFolder and only adds the "--report: " prefix to its error. Going by how it is used, that helper probably creates the folder on the spot. That was harmless while nothing could refuse the run afterwards. Now the suite gets a reportFolder and outputOverInput checks it against the inputs through writtenPath of index.html inside it. That check runs after report.prepare, so a refused run leaves a fresh folder in the user's tree.

The fix is to check in prepareSite and create nothing, then move the creation to writeSite, which runs only once results exist. prepareSite refuses three cases: an empty path ("--report needs a folder"), a path that exists but is not a directory, and an existing folder that access() says is not writable and searchable, reported with strerror(errno). For a folder that does not exist yet, I strip trailing slashes so that "out/" gives the parent ".", not "out". An empty parent becomes ".". That parent must be a directory, or the message says "no folder" plus the parent, and it must be writable and searchable. Since only the parent is checked, writeSite uses create_directory rather than create_directories. It creates the folder only when it is not already a directory, and reports the error_code message if that fails. Two things are still open. The checks can pass and creation can still fail later, for example in a race. The path may also be a dangling symlink, where fs::status reports it as not existing.

The Model drops its title, so toJson stops emitting "title". Any page script that reads that key still needs a look. Tests should cover these points: a report folder inside the scenario folder is refused and does not exist afterwards; a missing parent or a file in the way each gets its message; a trailing slash on a new folder is accepted; and writeSite creates the folder and writes index.html.